The card code, the DCI code and the cable code each define their own copies of the same format facts: the 512-byte block, the 12-byte file name, and the data and game type bytes. The card and DCI modules re-export the cable's type bytes under their own names. Nothing checks that these copies agree, so a change in one place could quietly split a card image from the DCI or cable view of the same file. The goal is one shared definition for each of these values, used by the card image code and the code around it, with unchanged on-card behaviour.

Today the card image code bases every position on its own CARD_BLOCK_SIZE. That covers the root's offset (CARD_ROOT_BLOCK times the block size), the root span in root_of, the FAT entry offsets in card_fat and card_set_fat, and directory entry offsets in entry_offset. It also sets the reserve in card_chain_bytes and the fixed extent of the spans that card_block returns. The header derives CARD_SIZE and CARD_ENTRIES_PER_BLOCK from it too. File names are copied with CARD_NAME_SIZE, and the type bytes CARD_TYPE_DATA and CARD_TYPE_GAME merely alias the cable's values. The DCI side repeats this pattern with SAVE_BLOCK_SIZE and DCI_TYPE_DATA/DCI_TYPE_GAME.

The cause is plain duplication. Each module describes the same VMU block and directory entry and names it its own way. The copies agree only by accident, and readers have to check that CARD_BLOCK_SIZE and SAVE_BLOCK_SIZE mean the same thing.

I would rather move everything onto shared names than keep the module-specific constants as aliases of a common one. The aliasing approach is what the code already does for the type bytes, and it still leaves several spellings of one fact. So in this file every CARD_BLOCK_SIZE becomes IMAGE_BLOCK_SIZE and CARD_NAME_SIZE becomes NAME_BLOCK_SIZE, and the header drops its own definitions. CARD_BLOCKS, CARD_ROOT_BLOCK, CARD_ENTRY_SIZE, CARD_TYPE_NONE and CARD_PROTECTED stay, because they describe the card rather than the common image format. The card_block declarations and definitions change their span extent type. The longer name shifts the continuation line's indentation by one column.

The risk is in values, not structure. The shared block size has to be exactly what CARD_BLOCK_SIZE was, 512. Otherwise CARD_SIZE, the root offset and every FAT and directory offset would move. The name size likewise has to equal the old 12, because card_read_entry copies that many bytes starting at 0x04 while the stamp starts at 0x10. Also, card_block returns a fixed-extent span through first<N>(). If the constant changed, the code would still compile and simply take a different slice. The new header probably has to include wherever the shared constants live; I still need to check which header that is and that nothing creates an include cycle with the cable header.

Everything else that uses the old names has to follow. The fuzzer's custom mutator builds its root, directory and FAT offsets from CARD_BLOCK_SIZE. The copy-receive state keeps a name array sized by CARD_NAME_SIZE and a 12-byte directory array, which becomes the shared directory tail type. The DCI parser and builder use SAVE_BLOCK_SIZE and DCI_TYPE_*, and card_entry defaults to DCI_TYPE_DATA. Any other caller of CARD_TYPE_DATA, CARD_TYPE_GAME or the removed sizes probably exists too. I still need to search the project for those, since the build will only catch the ones that no longer compile.

A test should pin down the constants themselves. It should check that CARD_SIZE is 256 blocks of 512 bytes, that the card_block span extent is 512, and that CARD_ENTRIES_PER_BLOCK is 16. It should also read an entry back from a known image and get the right name, stamp and block count. A round trip that builds a DCI from a card file and parses it back should give the same block count and content. That shows both modules now agree on the block through a single definition.